An MP3 set written to a folder comes out as loose files with nothing to hold their order. A player that sorts by name or reads tags may play the tracks in the wrong order. The set should carry its playing order in numbered names, track n/N tags and a playlist.

Today the MP3 mode encodes each track with lame under its bare title. Once an MP3 is whole and plays as long as it should, it moves from the working folder to the user's folder. Nothing else is written. That leaves the order up to the player. Each Work will now hold its seconds, encoded path, target and file name. The name comes from SetFileName with the position, and lame gets TagArguments, so that the m3u8 can be written with EXTINF durations once the tracks are concluded in order. Moving MP3s in order, and not as each finishes, means the out folder can lag behind temp. The timing in the tests has to wait for both.

This test file checks the job's output, so the counts have to change. The three-track success case now leaves a fourth file, the set's playlist. The partial-failure case, where only Al-Fatiha.001.mp3 survives, should still list Norvane.m3u8 next to it. That set of names probably comes from the set named after the job. So a playlist is written even when tracks fail, and it probably lists only the tracks that were made. The temp folder must still end up empty.